The set-loading benchmark takes its round count as a bare first argument and reads it loosely. Text or zero quietly becomes one round, and anything after the first argument is ignored. There is no help text, and its one error message calls the program by the wrong name. The other headless tools (soak, replay, autoplay) are getting proper options, so this one should match them. It should take `--rounds N`, offer `-h`/`--help`, and refuse bad or unexpected input with a clear message and a non-zero exit. It should also be possible to stop it between rounds instead of waiting out a long run.

Today `main` starts SDL first and only then reads `argv[1]` with `atoi`, falling back to 20 and clamping anything below 1 up to 1. So `brote-bench_sets abc` or `brote-bench_sets 0` runs one round without a word, and extra arguments are dropped. A typo never shows up as an error, only as a suspiciously quick result. The only diagnostic says "bench_sets:", not the name the program is installed under.

The sibling tools are moving to `getopt_long` with the shared helpers `number_option`, `bad_option` and `stray_argument`. I'll follow the same shape here: a `read_options` that returns -1 to run and otherwise the exit status, with the help text in a static string. I'll use `opterr = 0` and a leading ':' in the short-option string so that unknown options and missing values come back to me and go through `bad_option` rather than getopt's own messages. Hand-parsing `strcmp` loops, as the soak tool used to, would only repeat the old looseness. I still need to check exactly how `number_option` gets at the argument (probably `optarg`) and what it prints. `--rounds` accepts 1 to 100000, and values out of that range return 2. Help goes to stdout with status 0. Options are read before the dummy drivers are set and before `start_up`, so `--help` and bad input never touch SDL. I'll fix the SDL error message to say "brote-bench_sets" and update the usage comment at the top of the file.

One consequence is deliberate: the old positional form `brote-bench_sets 5` now counts as a stray argument and fails. That beats silently ignoring it, and the usage line and help both say `--rounds N`. I also want to call `end_if_stopped()` at the top of each round in `report`. That way a stop request probably ends a long benchmark between loads instead of after all of them. I should confirm what that call does on a stop before relying on it.

A test should pin down several cases. `--help` prints the usage to stdout and exits 0. `--rounds 0`, `--rounds 100001` and `--rounds abc` each exit 2 with one line on stderr. `--rounds` with no value and an unknown option are reported by `bad_option`. A bare positional argument is refused. `--rounds 1` runs one round of each set and reports "1" as the round count.